The gallery has no page that shows the Vgrid control, so the grid cannot be viewed or tested the way the other controls can. Add a Grid page to the gallery, with its own step in the scripted tour. Tests also need a simple way to open any page by its name.

The gallery keeps its pages in the static kPages table. Each entry holds a name, a create function and a tour function, and kPageCount is worked out from the table's size. Adding the grid is one more entry that points at gallery_create_grid_page and gallery_tour_grid. Those two are declared in the header and written elsewhere. Right now a test that wants a page has to call gallery_pages, loop over the entries and run strcmp on each name itself. The Faders fixture does exactly that, and a new Grid fixture would have to copy it.

I'll add gallery_page_index next to gallery_page_window. It does a linear strcmp over kPages and returns -1 when no name matches. Since gallery_page_window hands back 0 for an index out of range, an unknown name ends in a null window, and the fixture's ASSERT_NE catches that. Both fixtures then look up their page by name. Tests should check that the Grid page appears and that its cells, drags and zoom buttons respond to the mouse.